View subclasses and snapshot callers get a raw cairo context to draw into. That ties every custom view, control and test to cairo and makes them call free drawing functions. Drawing should go through a toolkit-level drawing object instead, so view code no longer depends on cairo.

Today the View header forward-declares cairo_t. The virtual draw(cairo_t*, const Rect&) and drawViewHierarchyInRect(cairo_t*, const Rect&) expose it to every subclass. Label, the controls, cells, the popover and the renderer tests all call helpers like drawText(cr, ...) on that pointer. I want both entry points to take a Painter& instead, so the header drops the cairo typedef and subclasses call painter.drawText and similar methods. The renderer still needs cairo directly for groups, masks and culling. There it can wrap its cairo_t into a Painter just before calling view.draw. The alpha blur that lived in the renderer probably belongs with the graphics code now.

Every override has to switch signature: Label, the stepper, slider, segmented control, button, switch, table cell, popover and any other draw override. Otherwise they stop overriding, and the `override` keyword will catch that at compile time. Callers of drawViewHierarchyInRect move from context.cairo() to context.painter(). I'm also rewording the comment to describe what the method does, not cite the toolkit selector. The existing renderer tests, such as text drawn in its font and shape layers above content, should keep passing unchanged in pixels. That shows the painter wrapper draws exactly what direct cairo calls did.